The source tree is not formatted consistently. Some switch statements put each case label and its return on one line, and some stack several labels on a line. A macro has misaligned line-continuation backslashes. Some constant arrays are column-aligned in ways the formatter does not agree with. Running the project's formatter on these files produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the formatter's output so that a later formatting pass is a no-op. Behaviour must not change in any way.

Right now `describe` writes each case label and its `return` on the same line. The `VQ_TRY_ASSIGN` macro pads its trailing backslashes to a wider column than its longest line needs. The `kManifestKeys` initializer has extra alignment padding after "jobId" and "env". The formatter wants every case body on its own line, the backslashes aligned just past the longest line, and the array columns recomputed. Until the source matches that, any run of the formatter rewrites these spots. The same style drift shows up elsewhere in the project: a sibling `type_name` switch, the msgpack reader's stacked case labels, include ordering in the artifacts code, and wrapped long calls and string concatenations. So this is one sweep across files, not a fix to a single function.

I'm taking the formatter's output as-is rather than tuning the config to keep single-line cases. Keeping them would take per-file exceptions or a looser style, and the point is that plain formatting is stable from now on. The cost is a longer `describe` switch, which is fine. I'm not merging the duplicated switch in `describe` and `type_name` either. That would be a real refactor with different strings ("null" versus "unit value"), and it doesn't belong in a whitespace-only change.

The edge case to watch is the macro. Re-aligning backslashes must leave every continuation intact, with no trailing whitespace after a backslash, or the macro breaks. The array initializers must keep the same element count and order, since `kManifestKeys` is declared with size 13 and a shortfall would still compile with an empty trailing entry. For verification, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.